Updating an entry's value currently ties the entry's name to whatever text the entry holds afterwards. The name is read back from the current text by position, so a replacement text has to reproduce the name at exactly the same place, or name lookups on that entry return garbage. I want an entry's name to stay what it was when the entry was parsed, however the replacement text is laid out. I also want the value setters to share one way of locating an existing entry.

Today `MIniDataEntry` keeps `name_begin_` and `name_size_` as offsets and `name()` returns `text().substr(name_begin_, name_size_)`. `ReplaceText` swaps the text, and its comment admits the assumption: the new pool text must keep both the value offset and the name unchanged. Any setter that builds a replacement line is bound by that, and a mistake silently corrupts `name()`. That matters because lookups compare against it.

Instead I store the name as a pointer plus size into the text the entry was created with. Pool texts live as long as the document's pool, so the pointer survives a `ReplaceText`. I keep `value_offset_` as an offset, because `value()` and `value_c_str()` must follow the current text. The constructor then takes the name as a `std::string_view` rather than begin and size, so every construction site, probably in `ParseEntry` and the add paths, needs updating. The edge case is a line accepted without '=' under the lenient options, where the value offset is 0. The name view must still come from the original text. The new text must still be NUL-terminated for `value_c_str()`, and I'll say so in the comment.

On the setter side I'm adding a const `FindEntry(section, entry)` so lookup isn't duplicated. `SetEntryText` drops the `function` argument and takes a `std::string_view`. Its callers need checking, including whatever used `function`, probably for messages. A test should parse an entry, set a new value several times, and check that `name()` still matches and that lookup by name still finds the entry. It should also check that `value()` reflects the latest text.